When attendance processing runs over a range whose start date is later than its end date, it should refuse: show the single prompt "“从”的日期晚于“到”的日期，请改正！" and leave the attendance rows exactly as they were. The refusal on a reversed range is not pinned down by a test yet, so a regression could quietly rewrite an operator's data.

The table in withoutWorkTimesNothingIsTouched already covers inputs that must stop processing before any row changes. Each row gives the owt work times and the expected prompt, such as the "afternoon before morning" case. The test then runs Window::run over March 2024 and first checks two things: the prompter saw exactly that one message, and the one datakq row for card 000001 on 2024-03-04 is still all dashes. A reversed date range belongs in the same family. It uses valid work times ('08:30:00', '12:00:00', '13:30:00', '17:30:00'), so the only fault is the range itself.

Rather than add a start-date column to every row, I switch the start month on QTest::currentDataTag(). The "start after end" row runs from April 1 to March 31, and every other row keeps March 1 to March 31. That is a little ad hoc, but it leaves the existing rows untouched. The test should pin the exact message text and show that no row was written. The checks after the run, including the one about the button staying off, also apply to this row. They assume missing work times, so I still need to confirm they hold when the work times are valid and only the range is wrong.